When the picture's name is not well-formed UTF-8, for example a Latin-1 name from an old disk, or when it contains a control character such as a line break, the export name suggested to the file chooser carries those bytes unchanged. The chooser refuses such a name, so exporting that picture does not offer a usable default. The suggestion should always be well-formed UTF-8 with no control characters. Each unfit byte should become a character that every system allows in a file name, and valid non-ASCII names should stay as they are.

Today SuggestedExportName takes the part of the path after the last separator and before the extension dot, falls back to "picture" when that part is empty, and appends "-painted.png". It copies whatever bytes the path holds. A stray 0xE9 or a newline therefore reaches the chooser as is, and the chooser rejects it. The picture's path comes from the disk, and the program cannot know which encoding an old name was written in.

The reason-text code already walks a string and keeps well-formed UTF-8. Its length check rejects overlong forms, UTF-16 surrogates and anything above U+10FFFF, and it overwrites control bytes and every stray byte. But CleanReasonText writes '?', which some systems do not allow in a file name. I will generalise it into ReplaceUnfitBytes, which takes the replacement character, and keep CleanReasonText as a thin wrapper that passes '?'. The suggestion can then use '_', which is valid in a name everywhere. I rule out transcoding from Latin-1, because the encoding is a guess. I also rule out dropping the bad bytes, because that changes the name's shape more than replacing them does. The replacement is byte for byte, so the stem can be cleaned in place. The stem is never empty at that point, because of the "picture" fallback, so writing through &stem[0] is fine. The header comment for SuggestedExportName should state the new guarantee.

The tests should pin down that "caf\xE9 cr\xE8me" becomes "caf_ cr_me", one '_' per stray byte, with the space kept. They should also cover "a\nb\xC3" before ".jpg": the newline becomes '_', and so does the UTF-8 lead byte left dangling where the stem is cut at the dot, giving "a_b_-painted.png". The existing cases, including a valid "caf\xC3\xA9" name elsewhere in the tests, should keep passing.